The isolated-letter and wrong-accent detectors always look up allowed contexts in the phrase database for the subtitle's encoding. A test cannot swap that check out, so there is no way to confirm that the check is actually consulted, or that it receives the right word and position. I want the context check to be replaceable per call, and tested through the OCR detector entry point. The default should still be the encoding-based check.

Right now report_isolated_letter searches u for " letter " once per letter and calls word_has_allowed_context(word, u, p + 1, encoding_name) directly. procurar_acentos calls the same database-backed check. The check is hardwired, so a test can only see it through whatever the database happens to contain. OcrDetectorEnv is going to carry an allowed_context callback (a ContextTest), and procurar_acentos gets an optional one. When the callback is empty, the code falls back to detector_context_test(encoding_name), so existing callers behave as before. Injecting a callable, rather than adding a test-only database, keeps the detectors independent of context_phrases. I am also collapsing the per-letter scans into a single walk of u. That walk records hits per letter and then reports them in the original order: letter by letter, left to right within each letter.

The new test in this file has to pin down several things. The callback is actually called. It is given the letter at its own 1-based place, so line.mid(position - 1, word.size()) equals the letter. An allowed context drops the row. A second occurrence is judged independently: in "k e k sim" only the second k is allowed, and the row for the first k is still reported at position 1. The "not allowed" case should render "7[b]>".